Removing repetitions while merging word adjustment libraries and checking a library for problems both work out, for each word, where its items end, how many map to the word itself and which other words it maps to with their counts. These are separate copies that can drift apart. They should share one definition so merging and checking always agree.

Right now RemoveRepetitions walks the sorted wordsBefore, finds the run of equal words, and counts self items and distinct afters in first-seen order. The checking side does the same work through GroupEnd and DistinctAfters, used by CompleteScan and FindRepeatingItemsGroups. Their callers clamp the run to the shorter of the two arrays. The merge copy bounds only by before.size() and indexes after[i] unguarded. I want one free function, AdjustmentsOfWord, next to WordCountLine. It takes both vectors and a start and returns a small struct with end, selfItems, afters and counts. The two lib-only helpers are tied to WordAdjustmentLib, so they don't fit the merge result. Returning a value also drops the out-parameters that DistinctAfters had to clear.

The helper clamps to min(before.size(), after.size()), which makes it start its end at start rather than start + 1. If start is at or past that bound, end equals start. RemoveRepetitions still loops on before.size(), so I need to confirm its arrays always have equal length, or the loop would stop advancing. The caller keeps afters mutable because it moves strings out of it. Tests should cover mixed self items, repeated afters counted in first-seen order, the returned end, and shorter wordsAfter in the scans.